When a test waits for the ring to appear and it never does, the foreground report from velquor-inspect only says whether Ctrl is down. It gives no hint that some other key is stuck down under Wine, and a stuck key is enough to keep the ring from showing. The report should also list which other keys Wine considers held, so such failures can be diagnosed.

The foreground subcommand prints one tab-separated line: the hwnd, the focus control and its class, the window class, rect and style, and a ctrl flag taken from the high bit of GetAsyncKeyState(VK_CONTROL). That flag is there so a test waiting on a reveal can see what the program sees when it samples Ctrl. If some other key is left held, for example from an earlier synthesized press that never got its release, the ring probably refuses to show. Nothing in the line exposes that. I'll loop over virtual keys 1 through 255 and collect each one whose high bit is set, skipping VK_CONTROL, VK_LCONTROL and VK_RCONTROL because ctrl already covers them. I'll join the codes with commas using the existing hex helper and append the result as a final down= field. Leaving the field empty when no other key is held keeps the line easy to parse. Polling every key is cheap here and needs no hook or state. Mouse buttons sit in that range too, which is fine because a held button matters as well.

Tests that parse the line should accept the new trailing field. A useful test holds some non-Ctrl key and checks that its hex code shows up in down=. It should also check that holding Ctrl alone gives an empty down= with ctrl=1. Such a test may hold Ctrl until the reveal timer prints its result, so that program has to flush stdout after each reveal line.